The pty simulator gives no answer when the host sends at the module's baud and parity but with two stop bits instead of one. A real receiver only checks the first stop bit, so a real module would still answer. This makes the simulator stricter than the hardware, and tests of serial setup and auto-detection reach the wrong conclusion for modules that use a two-stop-bit format. Only baud or parity mismatches should go unanswered.

Today the SimPty test `WrongBaudOrStopBitsGetNoAnswer` expects silence for two cases: a frame at 4800, and a frame at 9600 with 'n' and 2 stop bits. It then waits for two frames and requires `lineMatched` to be false on both. That encodes a rule a UART does not follow. A receiver samples one stop bit, and an extra idle bit just looks like a longer gap. The setup tests show the cost: a module configured for "n,8,2" could not be reached by one-stop-bit tries. I want the simulator to judge line matching on baud and parity only. Its matching code still needs a look to drop the stop-bit comparison. I prefer this over teaching serial setup extra two-stop-bit tries, because the simulator should model the hardware and not the other way round.

In this test, the 4800 frame is still silent. I check it right away: wait for one frame and assert that `Frames()[0]` has `lineMatched` false. Then the 9600 'n', 2 frame should draw the full 13-byte answer, the same as the one-stop-bit frame after it. The test name should say that wrong baud or parity gets no answer and that stop bits do not matter.